The TmRot helper class still has no process or network routines. Its "Processes and external programs" and "Network and machine information" sections are empty, so callers that use IsSingleInstance, ProcessoAtivo, InativarProcesso, FinalizarProcesso, WinExec32, ExecWin, ExecWinWait, ExecDOSWait, gfExecBATDOSWait, RunAsAdmin, AbreExplorer, AbreSite, AgendarWindowsTaks, DesligarPC, Reboot, GetCurrentMemoryUsage, GetComputerName, GetLocalIP, Ping, DownloadStrURL, GetStringFromUrl, DownloadFileHTTP, HDLivreMb, FusoHorarioComputador and the others cannot be built or run. These routines must exist under the same names and behave as callers expect on Linux. Where the Windows meaning has no equivalent, the behaviour should be defined and documented.

At present the TmRot class, which is deleted-constructor and all static, has two section headings and nothing under them. One is for processes, pointing at processes.cpp, and one is for network and machine information, pointing at network.cpp. Every caller of the old routines in those groups therefore fails. I need to declare the whole set with the names and overloads callers use, including the pairs with and without the out-parameter for the exit code. Each declaration gets a comment that fixes what it means on Linux. The headings should now point at processes/ and network/ folders, because the work spreads over several files.

The main design question is how to start programs. A shell is the obvious route, but then anything in a command line could run a further command. So I read command lines into arguments the Windows way, with SplitCommandLine, and start the program directly. Window-show codes such as cTipoShow and WindowStyle mean nothing here. They are accepted and ignored rather than rejected, so callers keep working. A program killed by a signal reports 128 plus the signal number, matching the shell's convention, so ExecWin's aiExitCode stays meaningful. gfExecBATDOSWait is the one deliberate exception: it writes a script in Windows-1252, one command per line, runs it with the system shell in that folder, and raises EFileError when it cannot write the script.

The operations with no direct equivalent need an explicit answer. RunAsAdmin runs the program directly when this process already has the rights, otherwise through pkexec, otherwise returns false. DesligarPC and Reboot work only where systemd manages the machine and allows this user. NetConnect and NetDisconnect always return false. AgendarWindowsTaks becomes a systemd user timer when the user's systemd is running, else a crontab line. It removes an existing task of the same name first, and that removal has to finish before the new task is created. It also rejects a bad day list and returns the command it used in asExecCmd. For this I register new platform services (ProcessControl, MachineInfo, TaskScheduler) beside the existing ones, instead of putting system calls inside TmRot.

Several edge cases go into the comments. IsSingleInstance with KeepMutex holds the guard until the process ends, however it ends; without KeepMutex it only tests. ProcessoAtivo drops the folder part and ignores letter case. InativarProcesso skips this program itself and waits up to 11 × 500 ms while dispatching events. FinalizarProcesso tries 5 times, 3 s apart, and then asks the user. GetLocalIP leaves out loopback, because the host name resolves to a loopback address. GetCurrentMemoryUsage is capped at 4 GiB − 1 to fit a uint32. HDLivreMb counts decimal megabytes on the home folder's disk. FusoHorarioComputador writes "+" for zones east of UTC.

For HTTP, the curl setup in DownloadToFile moves into a shared Perform helper. A new DownloadToText uses the same helper, so DownloadStrURL (Windows-1252) and GetStringFromUrl (UTF-8, with a "?yymmddhhnnss" cache-buster when the URL has no "?") get the same redirect, protocol, error-status and timeout rules. The stall limit becomes settable through SetHttpStallSeconds so tests do not wait 30 s. DownloadFileHTTP still downloads to a temporary file and renames it into place, so a failed download leaves the old file untouched.

Tests should check the following:
- ExecWin with sh and "-c \"exit 3\"", waiting, returns true with code 3.
- A signal-killed child reports 128 + n.
- IsSingleInstance held in one process is false in another.
- ProcessoAtivo gives the same result for a full path and for a differently cased bare name.
- SafeName and the quoting for systemd and cron handle "%", "$", quotes and newlines.
- An HTTP error status raises ENetworkError, and DownloadFileHTTP then leaves the destination file as it was.
- FusoHorarioComputador output has the documented format and sign.